The test for the process-wide lock and the platform thread is wrapped at about 80 columns and spelled out at great length. Comments run over three lines, the re-entrancy cases repeat one call per count, and some checks restate what other checks already prove. It should read at the project's wider line width and say each thing once, without giving up real coverage. A held lock must still keep other threads out until it is released as often as taken, and the platform thread must still run its function and be joined.

The file tests two things. First, a process-wide lock from GetGlobalLock, which its owner may take again and which keeps other threads out until it is released as often as it was taken. Second, a platform thread from platform::StartThread and platform::JoinThread. Today the comments wrap at about 80 columns. The lock test calls OtherThreadGetsLockWhileHeld three times by hand, with (1, 0), (2, 1) and (3, 2). It also fetches the lock on a std::thread and compares pointers, and at the end it checks once more that a fresh thread can take the lock. The code is correct. It is just longer than it needs to be, and harder to read because of that.

I start with the redundant checks. OtherThreadGetsLockWhileHeld ends by releasing its holds, joining the other thread within EndsInTime, and expecting acquired to be true. So every call already proves that the lock is free again and that another thread can take it. The closing EndsInTime(&TakeGlobalLock, ...) adds nothing to that, and I drop it. The pointer comparison across threads is also implied. If another thread got a different lock object, it would get in while this one holds the lock, and OtherThreadGetsLockWhileHeld would return true and fail the test. Exclusion is the property that matters, and it covers identity. I keep the null and IsValid check, folded into one ASSERT_TRUE, because it stops the test before the helper would dereference a bad lock.

For the three calls, the pattern is taken from 1 to 3 with released one less than taken, so a loop says it directly. The risk of a loop is losing track of which count failed. Streaming taken into the EXPECT_FALSE message keeps that. The nested CGlobalLock outer and inner can be declared in one statement inside the lambda. Destruction still runs in reverse order, so inner is released before outer, just as before.

In the thread test, the Work struct fits on one line. The two final expectations can become a single EXPECT_TRUE over work.finished and the thread id differing from the caller's. This loses some diagnostics, because a failure no longer says which half was wrong. I accept that, since either half failing points to the same fault in StartThread or JoinThread. The 50ms sleep stays: it is what makes a join that does not wait visible. Making got const is a small tidy-up. Its value is read before the releases and must not change afterwards.

I rewrap the comments to the wider width and keep their meaning. In the helper's comment I add that the other thread must get the lock once this one has released it entirely, since the helper does assert that. Includes need a look afterwards. std::thread is no longer started directly, but std::thread::id and std::this_thread are still used, so the thread header stays. The other headers probably stay too.

The test as it ends up has to pin down four things. Re-entrant taking on one thread ends in time. Another thread is shut out at each depth from one to three and gets in after full release. The lock reported is valid. The platform thread runs the function on a thread other than the caller's, and the join returns only after the work has finished.